The AVX-512 DES kernel currently needs four pairs of 128-entry S-box tables held in registers, and it runs four table lookups, one per pair of S-boxes, in every round. That costs registers and instructions on the hottest path in the library. I want the same eight S-boxes covered by half as many tables and lookups per round, so that each round does less work. The scalar path must still compute exactly the same thing. Encryption and decryption results, including the multi-key round counts, must stay bit-for-bit identical to what they are today.

Right now every byte j of a half in "nibble form" carries S-box j+1's four output bits in its low nibble, and the high nibble stays zero. A 128-entry VPERMI2B table can hold two 64-entry S-boxes, so the round key sets bit 6 of each index byte to j's lowest bit, and kRoundKeyBoxBits (0x4000400040004000) marks the odd bytes. That produces four pair tables, four lo/hi register pairs and four lookups per round, each one masked to its own two byte lanes. Half of every table byte is unused, because the output only fills a nibble.

The unused nibble is the opening. If even bytes keep their output in the low nibble and odd bytes use the high nibble, then one table byte can store the outputs of S-boxes j and j+1 together, each in the nibble its own byte reads. A 128-entry table then covers four S-boxes. Bit 6 of the index has to choose between the two pairs, so it becomes bit 1 of j, and kRoundKeyBoxBits changes to 0x4040000040400000, which sets bytes 2, 3, 6 and 7. The half mask becomes kHalfNibbles, 0xF00FF00FF00FF00F, in place of kLowNibbles. With this layout, two lookups over two quad tables handle all eight bytes. Each byte takes the answer from its own table and then keeps only its own nibble, which is a single AND with the half mask.

I could leave the halves in low-nibble form and shift the odd bytes' results down after the lookup. That still combines tables, but it adds a shift and a blend to every round. Moving the layout itself costs nothing per round, because the change is folded into the constexpr choice tables that the block-in and block-out gathers already apply. For that reason I am changing the layout in kNibbleBit: byte j's nibble now starts at 8j + 4(j & 1).

Everything derived from kNibbleBit has to follow. Block-in puts L0 in the nibbles a half uses and R0 in the other nibble of each byte, so the neighbouring position is kNibbleBit ^ 4, not + 4. Block-out changes the same way. Splitting the block apart and putting it back together can no longer be a plain 4-bit shift, so I need a per-byte nibble swap, swap_nibbles, to move a half into or out of the complementary nibbles. kZeroBit = 4 still points at a zero bit, since byte 0 is even and its high nibble is unused; the comment should say that exactly. kExpandChoice probably takes its sources from kNibbleBit and so adapts automatically, but it needs a look. I also need to check where the round-key box bits get ORed into each rk.

Outside this file, the scalar f must shift each S-box result by an extra 4 bits for odd j. The scalar crypt splits with c & kHalfNibbles and swap_nibbles(c & ~kHalfNibbles), and it recombines as r | swap_nibbles(l). The AVX-512 kernel needs its quad tables, a first-four-S-boxes lane mask, and an l_xor_f that does the two lookups and then masks.

A test should check the standard DES known-answer vectors on both kernels, and encrypt/decrypt round trips. It should also compare the scalar and AVX-512 output on random keys and blocks, and cover round counts above 16 so that the mid-run half swap still lines up with the new nibble placement.